The browser logic classes all hold one shared context bundle. That hides which collaborators each of them actually uses, and the clipboard gets wired in where it isn't needed. We want each component, and the test harness that assembles them, to receive only what it really depends on. The dependencies should be explicit and easier to fake in tests.

Right now the harness builds a single context aggregate holding state, lists, settings, table, work image, file list, tree, grid, preview, status, progress, pump, prompts and clipboard. It hands that to both the thumbnail builder and the folder loader. The program folder is filled in after construction in the constructor body, so the context briefly carries an empty string. FolderLoader reaches through ctx_ for everything, including its own notion of whether the window is alive. Once each component takes its collaborators directly, the harness has to compute programFolder and pictures in its initializer list. It also has to build the shown-folder object before the builder and loader that reference it.

That ordering is the edge case. It depends on the harness members being declared in the matching order: programFolder, then pictures, then shown, then builder, then loader. I'll need to confirm that in the header. The builder and loader keep references to programFolder, so it has to outlive both. The UI ports get grouped into one value for the loader. A harness test should still open the catalog at the program folder and respond to tree changes.